The GUI test helper that prepares the real channel model is named as if it only handled selection. In practice the tests use it to build the model with a given number of channels, a selection and sometimes a sample rate, to write and read raw column values, and to change the current channel. Its "make current" call also hides how the current channel actually changes. This makes the spin box, detect, sort and bound-editor tests harder to read. I want the helper and its calls to say what they really do, with every test checking exactly what it checks now.

Every GUI test that touches the channel model includes the selection header and pulls in `GuiTest::ChannelSelection` with a using-declaration. Through it they call `setUp` with a channel count, a second argument of 0, a list of selected rows and sometimes a rate such as 30000. They also call `setRaw` and `raw` to seed and check column values such as `ColT1`, `ColWfLength` or `ColSortFeatures`, and `makeCurrent` to switch the current channel. Most of that work is model setup and raw data access. Only one piece of it is about selection.

The name frames the object as a selection. A reader of `ChannelSelection::raw(0, ColT1)` has to stop and work out why a selection returns model data. `makeCurrent` has a similar problem. The tests that use it, such as `channelChangeRefreshesWithoutCommitting` and the sort panel's feature-box test, want the current channel to change the way the view changes it. That is probably a row click routed into the model, not a direct setter. A name that says "click a row" tells the reader the panel is reacting to a user-style event. So I rename the helper to `ChannelModelFixture` and `makeCurrent` to `clickRow`. I keep the parameters and meaning of `setUp`, `setRaw` and `raw` as they are.

I could keep the old name as an alias, or leave the using-declarations and only rename inside the header. That would leave two names for one thing and keep the confusing one visible in the tests. I would rather rename every call. The new calls are written unqualified with no using-declaration, so the fixture has to be reachable from the global namespace. I need to check how the header declares it. If it stays inside `GuiTest`, these tests will not compile. The include path changes to the new header name, so the old header goes away, and I need to find every other test that still includes it.

While I am in the sort frame test, I notice it defines its own `child<T>` template wrapping `findChild`. That is a generic lookup that other panel tests probably repeat. I move it into a small shared support header that provides `GuiTest::child`, and the sort test pulls it in with a using-declaration. Other tests that have a local copy can switch to it later. I don't need to chase them all now.

The edge cases are about behaviour that must not move. The locale test relies on focus changes and clicks writing nothing, and on the value 301 surviving in a German locale. The sample-rate test reads a column that holds 0 and expects no commit. The range test expects the boxes to clamp to 3000 while raw stays at 4000. The channel-change test switches to row 1 and expects -1200 counts and -300.0 µV with zero commits, while row 0 keeps 300. If `clickRow` also emitted a selection change that the old call did not, that test would catch it. I need to make sure the renamed call emits the same signals as before.

No assertion changes, so the existing tests themselves pin the behaviour down. The spin box, detect, sort and bound-editor suites should build against the renamed helper and pass with the same expected values. The unselected third channel should stay untouched in the detect and bound-editor cases, and commit counts should stay where they are. If any count shifts, the rename has changed behaviour, and I will fix the fixture rather than the expectation.